The start window still writes its navy title colour as a raw RGB value instead of taking it from the shared look, where the windows' named colours are meant to live. Colours spread across files drift apart and are hard to change together. The start window should use the look's product blue.

TfrmAvvio builds its start panel with a local navy, written as QColor(0x1F, 0x4E, 0x79), and passes it to ShellPictures::banner for the "Velmora Pro" title. The same kind of inline colour appears in other windows, such as the menus' kColour values, the search panels' translucent white and the generated pictures' shadows. The layers test is gaining a check that scans every header and source outside widgets/Look for colour literals. Its pattern catches a declaration like `const QColor navy(0x1F, ...`, so this line would fail it. I keep the local `navy` name and only change where its value comes from. That keeps the banner call as it is and is the smallest edit. Look::productBlue() is the obvious source, but I still need to confirm that it returns exactly 0x1F4E79, so the title does not change shade.

The white rectangle can stay because Qt::white is allowed. The test should pin down the pattern itself with data rows. A hexadecimal QColor declaration must be found, and a colour taken from Look must not. Then the whole-tree scan should come back empty, which means every other window has to move its colours into the look in the same change.